Script-level string formatting can currently produce a result of any size, ignoring the VM's configured string length limit. An oversized format result should fail with a script error saying the string is too long. Ideally it fails before the huge string is built, so the limit also protects memory.

Today `FormatString` clears `*out`, reserves `fmtlen` bytes and appends literal text and formatted arguments with no bound at all. The caller, `FormatFromStack`, turns any returned error text into `sq_throwerror`. So the natural fix is to give `FormatString` a `maxlen` parameter and a new error text, "string too long". The caller passes `sq_getlimit(v, SQ_LIMIT_STRING)`. Other callers probably exist, so defaulting `maxlen` to SIZE_MAX keeps them unchanged. I prefer this over checking the finished string in the caller, because the caller could only reject the string after the memory is already spent.

The checks go in several places. If `fmtlen` already exceeds the limit, I fail up front. Before copying a `%s` argument, I compare its `slen` against `maxlen - out->size()`, written that way so the sum cannot wrap. After each conversion, and again at the end, I check `out->size()`. Width and padding can still overshoot briefly within a single conversion, but that overshoot is bounded. Tests should pin down three things: a result exactly at the limit succeeds, one byte over fails with the new message, and a long `%s` argument is rejected.